Several roads that write to the patient record still let a user through who lacks the right for them. A rehab note opened again from the result inquiry can be saved by anyone. Pending orders can be cancelled without a check, and so can orders in the older processed grid. The receivable list of charges cancels billed charges without one as well.

Each of these saves should refuse a user without the governing right and write nothing, the same way the posting saves already do. A note is allowed by any one of rights 4, 6 or 7, so the refusal has to name all three. Where a window opens one of these roads, it should tell the user or show the note read-only, instead of failing later.

Today the guard works with exactly one right. `RequireRight` checks the saved rights for one `Right`. `RightRefused` remembers that one right. `MissingRightText` names it. The posting-rights test loops over its roads and checks `e.right()` and the single-right message inline. That is enough for the charge and assessment saves, but the rehab note does not fit. A therapist may legitimately save a note with right 4 ("Rehab. Notes / Progress Report"), right 6 ("Notes / Clinical Summary") or right 7 ("Result Entry"). Picking one of them would lock out users who hold only another.

One option is to chain three `UserHoldsRight` calls at the note save and throw on the first right. I would rather make "any of" the basic form. `RequireAnyRight` and `UserHoldsAnyRight` take a list. `RightRefused` carries the list and exposes it as `rights()`. The single-right calls delegate with a one-element list, so every existing caller keeps working. `MissingRightText` with one element returns the old sentence unchanged, so messages already pinned elsewhere stay the same. With several rights it says the user "does not have any of the rights" and lists each name with its code, ending in "or". The empty employee code is still refused before any lookup.

Beyond the guard itself, the note save, order cancellation and receivable-list cancellation each need to call it before writing. The receivable list of charges needs right 11, `CancelBilledCharges`. The pending-order list and the older processed grid both need `Results`. I also want the window side to behave. The result inquiry should open the note with Save disabled and the texts read-only for a user without a notes right. The receivable list should show the missing-right message before its Yes/No question. The receivable window test, which cancelled as clerk 0004, should now expect that refusal for 0004 and cancel as 0001.

In this test file, `written()` has to notice the new writes, or "writes nothing" proves little. I add a count of cancelled nurse logbook entries (RecordStatus 'C') and a count of `tbPTProgress` rows. The refusal block in the existing test turns into a helper, `expectRefused`, which compares `rights()` against the expected list and the message against `MissingRightText` for that list. The old loop then calls it with `{road.right}`.

The new test runs each road under several holders. The first has no rights at all. The second has all thirteen codes except the road's own, which catches a guard that tests for the wrong right. Then comes each of the road's rights alone, each of which must succeed and change `written()`. Rights are rewritten for employee 0005 between holders. Roads that consume state get a `prepare` step so each holder starts fresh. For the receivable cancellation, that step posts a fresh charge. For the orders, it reads a current pending order from `tbNurseLogBook`.

The note is built from `sp_Search_PTPatientInfo` the way the inquiry opens it, with text appended so the save really writes. The pending-request road is included to confirm that processing ward requests still goes through `Charging`. Finally, I pin the exact three-right sentence for user 0005, so the wording users see cannot drift.